Cloning a source folder to one or more targets runs on a worker thread, but the window's thread may delete the source, its folders or its images while the clone is running. The clone keeps plain pointers into the source and goes back to them in later phases, so such a deletion can make it read freed nodes. The clone should take one consistent view of the source and work from that view. Anything removed midway should fail cleanly with a clear message, and the rest of the clone should carry on. An image that has left the source should not be blamed for a failed read.

Today `ContentSyncOperation::Run` reads `source_->GetName()` and calls `UnreadFolder(source_)` without holding ContentMutex. It then builds a `SyncRun` that stores `source_` along with raw `Content*` and `ContentFolder*` lists from `CollectContents` and `CollectLeafFolders`. Each phase goes back to those nodes. `SyncContents` calls `source->Key()` and `ContentPath(source_, source)`. `PlaceContent` and `CopyToTargets` read the name and address. `DropMatchedFolders` and the missing-folders phase recompute paths from the source's leaves. All of this happens across many waits on targets, so the source's thread has plenty of time to delete something. `ReadLibraryContentsBelow` already guards its images with QPointer, but it dereferences `root` outside the lock to get its name.

My fix is to snapshot the source once, under ContentMutex, right after the images are read and at the point where the run is built. Each source content becomes a small record. It holds a live handle for the one moment its data is truly needed, the copy, and also its key, its path below the source, its name and its address. Leaf folders become path lists. After the snapshot, matching, placing and the missing-folder phase touch nothing in the source. `missing_` and `lacking` then hold indexes into `contents_` rather than pointers. I make `SyncRun`'s constructor take the caller's `ContentLocker` so that a snapshot cannot be taken unlocked. Because the run is now built inside a lock scope, it moves into a `std::optional`. Another option would be to take the lock around each access to the source throughout the run. I reject it: the phases interleave with long waits on targets, and a source that changes between phases would give a mixed view.

The refusals also move under that one lock: source gone, a folder unread, an image unread, a target missing, cloning into itself. I build the message there and add it to feedback only after the lock is released. `Overlaps` and `TargetsApartFromSource` fold into `TargetsApartFrom(source)`, so the overlap check uses the freshly found source. `Title` keeps passing `source_`. `SetSource` fills the live handle next to `source_`. At the start, `Run` finds the source again under the lock and reports "The source of the clone was removed before it was read" if it has gone. `WaitUntilRead` and `ReadLibraryContentsBelow` take the live handle as well.

In `ReadLibraryContentsBelow`, the QPointer check only asked whether the image still existed. An image moved out of the source during the read would still be blamed, and the clone refused. I replace it with a check made after a failed read. It asks whether the image's parent is still inside the root and still lists the image among its children. The root's name is captured under the lock. If the root is already gone, the function returns 0 and leaves the refusal to the later snapshot ("it was removed while it was read").

Other files must change with this. `CopyStep` has to accept the live handle, find the item under the lock, and report "Can't copy %1: it was removed before it was copied" if the item has gone. `RunLoad` has to find the item again inside its load call. The copy operation gets the same treatment.

Tests should cover several cases. A source removed before the run should give the first error. A source removed during the image read should be refused with the "removed while it was read" text. A source content deleted after the snapshot should fail only its own copy, while the other copies still complete. An image deleted, or moved out, during the read should not set the problem. Plain clones should behave as before: contents matched by key and moved into place, stale folders removed, missing folders made.